When an export cannot carry everything (for example, objects it had to leave out), those warnings exist only during the run and are lost afterwards. Someone holding the dump file later cannot tell what is missing. The warnings should be stored in the file, and the listing and JSON output should show them. Files from exports without warnings must stay readable by existing readers.

Today the extension record in the header carries DUMP_EXT_VERSION 1. The trailer ends with the per-table entries and then the deferred statement list, which is text blocks closed by a 0x0000 word. The reader rejects any other version. After that list it expects the end of the file, and it reports anything beyond as "bytes after the trailer". So the warnings cannot just be appended: a format-1 reader would fail on them. I'll define a format 2, DUMP_EXT_VERSION_WARNINGS. It is the same as format 1, except that a second text list of warning lines follows the deferred statements, ended the same way. The writer emits format 2 only when there are warnings, so ordinary dumps stay format 1 for older readers. Using a new extension flag bit instead is possible, but old readers reject unknown flags anyway, and a version number describes a change of layout more honestly.

In this header I add the constant and declare dump_walk_warnings, which yields nothing for other formats. The reader's minimum trailer length grows by the second 2-byte end mark in format 2. Both walks should share one routine that steps through both lists, so that the end-of-file check still runs. The list and JSON tools and the fuzz harness call the new walk. Tests should cover a format-1 file with no warnings, a format-2 round trip, a truncated warning list, and trailing bytes after it.